DecodeClockTime builds its TmcRdsTime result by zeroing a local and then assigning fields one by one. I want the result built in a single expression that states every field explicitly, including the last one left at zero. Behaviour must stay exactly the same.

Right now the function decodes the clock groups with rds::ClockTimeOf, converts the MJD with rds::DateOfMjd, and then fills a value-initialised TmcRdsTime field by field. Year, month, day, weekDay, hour and minute come from the date and clock. Any other member stays at the zero from the `{}` initialiser. That works, but it is six statements of boilerplate, and the members it leaves out stay implicit. I want to return a braced TmcRdsTime directly with all seven values, passing 0 for the final member, so nothing about the result is hidden.

Aggregate initialisation is positional, so the first thing to check is that TmcRdsTime declares its members in exactly the order year, month, day, weekDay, hour, minute, followed by one more. If the order differs, values land in the wrong fields without any error. If the struct has more members, they are zeroed as before. Braces also reject narrowing conversions, so the types in rds::Date and rds::ClockTime need a look against the struct's field types. If a conversion narrows, the build breaks and a cast is needed. A test should decode a known block B/C/D triple and check every field, including that the trailing member is 0.